Draws made with alpha blending on and the blend factors set to source ZERO, destination ONE are meant to touch only the depth and stencil buffers. These are typically stencil passes. Today they still go through GL blending with the colour buffer open, so the software rasteriser reads and writes every colour pixel for nothing. Such draws should leave colour entirely alone and cost no colour traffic. Colour clears, target copies and presentation made in the meantime must still write colour. Any other blending, or no blending with the same factors, must write colour as before.

Right now `setRenderState` maps `RS_ALPHABLENDENABLE` straight onto `enable(GL_BLEND, value != 0)`. It sets `glBlendFunc` from the two factors whenever both are in range. The colour mask is fully open from `resetStates` onward. So a (ZERO, ONE) blend is handed to GL as a real blend that happens to keep the destination. A software rasteriser probably can't tell that apart and does the full read-modify-write per fragment. Only depth and stencil are actually wanted, so closing the colour mask says exactly that.

The decision depends on three states together: the enable flag and both factors. Any of them can change in either order, so I want one helper, `applyBlendEnable`, called from the enable case and from the factor case. It sees the enable flag on together with source `BLEND_ZERO` and destination `BLEND_ONE`. In that case it turns `GL_BLEND` off and closes the colour mask. Otherwise blending follows the flag and the mask is open. With the flag off, the same factors must still write colour, because unblended drawing overwrites. I track the mask in a `colorWrites` member so I only call `glColorMask` when the state actually flips. `resetStates` sets it true and opens the mask.

A closed mask leaks into other operations that write colour. `clear` already forces the mask open for `glClear`. Today it leaves it fully open afterward, so it has to restore `colorWrites` instead. Otherwise a clear would silently reopen colour for the next stencil pass. Blits are the other case: I believe `glBlitFramebuffer` respects the colour mask. So `copyTarget` and `present` need to open it around the blit and close it again. A shared `blitColor` helper does that and also keeps the nearest-or-linear filter choice in one place. Its comment in `copyTarget` about colour writes always being on has to change too.

The test should set up (ZERO, ONE) with stencil incrementing. While in that state it copies a red target onto the back buffer, draws a half-width quad that must leave red but bump stencil, and clears the top to green, which must appear. Then it switches to source-alpha blending and checks the stencilled half now takes colour while the green clear survived. Last, it turns blending off with factors (ZERO, ONE) still set and checks colour is written on the non-stencilled half. That needs a `CMP_NOTEQUAL` constant in the test helpers.